Several PKI source and header lines run past the project's line-length limit. Examples are the key-pair constructor declaration of UaPkiCertificate, create(), the keyUsage extension text and the RSA key generation. Reflow them so they fit the limit and read the same as the surrounding code, with no change in behaviour.

In the header, the UaPkiCertificate constructor that takes a UaPkiRsaKeyPair puts info, subject and key pair on its first line, and that line goes past the column limit. The sibling overload taking a UaPkiPublicKey already breaks after subject. I am moving the key pair and issuer onto the next line and the issuer private key onto a third, so both overloads read the same. The same problem shows up elsewhere. The long keyUsage string, the create() signature, the setName lambda, the X509V3_EXT_nconf call, the UaPkiRsaKeyPair keygen chain, the copy constructors and the PEM_write_PrivateKey call all need rewrapping to the same width. The lambda's brace also moves to its own line.

I considered shortening names or splitting string literals, but that touches semantics or the public API. The keyUsage value has to stay one literal, so only the brace initializer gets wrapped. This is purely whitespace, so no parameter order, type or default changes. A test can only check that everything still builds and that existing certificate and key tests pass unchanged.